When only the upper-case HTTP_PROXY variable is set, the program wrongly concludes that curl will pick up a proxy from the environment. Curl reads that variable only in lower case, so any proxy handling that depends on this check goes wrong. The check should match curl's behaviour.

The helper environment_names_a_proxy walks a fixed list of variable names and returns true as soon as one is set to a non-empty value. The list has both cases of every name: http_proxy/HTTP_PROXY, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY. Curl, however, reads http_proxy only in lower case. The other names it accepts in either case. So a user with only HTTP_PROXY exported gets told that curl has its own proxy setting when curl will in fact connect directly. Whatever the caller does with that answer, probably leaving proxy setup to curl, then rests on a false premise.

The fix is to drop HTTP_PROXY from the list and keep every other name. I'll also note in the comment why the list is asymmetric, so nobody "fixes" it back. Special-casing the upper-case name elsewhere would just spread the rule around. A test should pin down a few cases. HTTP_PROXY alone gives false. http_proxy alone gives true. HTTPS_PROXY and ALL_PROXY alone still give true. An empty value counts as unset. The callers probably deserve a quick look too.